Showing the salary deduction statement for a long month freezes the window. The whole query is read and summed before anything reaches the sheet, so with tens of thousands of bill lines the screen takes no keys or clicks until the statement is done. The statement should fill in while the window keeps responding. Rows should appear as their lines arrive, with the same per-number and per-employee amounts and the same total as today. Typing in the search during a load should restart it. A load that fails or is stopped must not leave a partial statement on the sheet to be printed or exported.

Today `fill()` runs `db().query` on the calling thread and walks the whole recordset. It groups lines into a local `SummedRows` keyed by the normalised number plus the trimmed employee code, and collects a parallel `details` vector for the text columns. Only then does it write every row and the total. The sort, grouping and amounts are fine. The problem is that all of this blocks the event loop, and in a month of 50,000 lines that means a long stretch with no events handled. The search box's refill only fires when `statementShown()`, so it has nothing to say about a load in progress.

I want the query to go through the form's background loader, `loading()->start`. I give it the sql, the params and the exact column names I read, in a fixed order, so an enum of field positions can index each `RowBlock`. Since blocks arrive over time, the `SummedRows` can no longer be a local. It becomes a member, `lines_`, reset at the start of each fill. The total and `statementComplete()` move into the `finished` callback. `failed` and `stopped` both call `setUpSheet()`, so a cancelled or broken load leaves an empty sheet, never a half statement with no total. I could keep buffering everything and paint it all at the end. That would unblock the window, but the user would still see nothing for the whole query, so rows get written as soon as they come in.

In `addLines`, each line goes into `lines_`. When `added.isNew`, the row's text columns, serial number, marker and style are written straight away at `kHeadingRow + 1 + added.row`. I set `lastRow` to that position, because the separator and total are placed from it, probably. This positioning assumes `SummedRows` hands out row indices in first-seen order starting at zero, which matches how the old code paired `details[i]` with `rows()[i]`. Writes happen under a `SheetFill` guard per block.

The amounts need more care. A later line can add to a row created earlier in the same block or in an earlier block. The query orders by `emp_code_char, emp_code, trans_tel_no, trans_sub_code`, but the key goes through `statementNumberKey`. Two spellings of one number can therefore land in the same row without being adjacent, and tracking only the last row touched is not enough. I collect the row indices touched in the block, skip consecutive repeats, and then sort and deduplicate them. `writeAmounts` then runs once per touched row per block rather than once per line, so heavy blocks don't turn into thousands of redundant cell writes. Amounts stay in cents and are divided by 100 only when written, as before.

The search refill now fires when `statementShown() || statementLoading()`. Typing during a load restarts it with the new filter instead of letting a stale load finish. I still need to check that `loading()->start` cancels a running load before `setUpSheet` runs, so a late block cannot write into a freshly cleared sheet. I also need to confirm that print and export stay unavailable until `statementComplete()` runs.

Tests should pin down that a statement loaded in several blocks matches the one-shot result. That means the same rows in the same order, serials starting at 1, identical per-row bill, CUG, cut and company-pay amounts, including a row whose lines fall into different blocks, and the same total. A failure or cancel should leave only the set-up sheet. Typing during a load should give the statement for the latest text. The benchmark's long month should show the longest gap between window events staying short.